When identification reads the device's information fields but a later step fails, the information panel gets no notice that those fields changed. The only notice today means "identification succeeded". The panel should refresh whenever the fields are re-read, even on failure. A separate, distinct notice should still mark full success.

Right now DeviceSession::Identify fills the identity fields (product code, serial number, revisions, production and modification dates) and then moves on. It resets AccessMasks to zeros and goes on to later steps. The only signal is identified(), and its comment says identification "filled the information panel". On the failure path in the second test, Identify returns false and reports an error, yet the identity fields have already been overwritten. Anything that waits on identified() to refresh the panel keeps showing stale data.

I'd rather not emit identified() earlier or make it fire on failure. Its listeners probably rely on it meaning the selector is supported and its masks are known. So I'm adding a second signal, identityChanged(), emitted right after the identity fields are assigned and before AccessMasks is reset. Later failures then can't suppress it. I'm also rewording both comments so the difference is explicit.

The tests should pin the counts with QSignalSpy. On success, both signals fire once. On the failing cases, identityChanged fires once and identified not at all.